When a grid cell's text does not fit the column's edit mask (say a mask of hours and minutes over a five-digit number or a word), opening the editor and leaving it untouched can still rewrite the cell in the mask's form. A drop-down editor opened again can also read as modified, carrying state over from its previous opening. Opening and leaving any grid editor, or a form's masked edit, without a change must keep the value byte for byte, fire no change or selection event, raise no error, and read as unmodified. The value-kept tests should prove this for masks too.

Today the grid takes the editor's text back through `TInplaceEdit::Text()`, both in `TCustomGrid::UpdateText` and in `TKitStringGrid::EditorLostFocus`. `TKitInplaceEdit::ValidateText` decides whether the editor still stands for the cell's own text by comparing `Text()` with `FEditTextPlain`. Without a mask, that round trip is the identity. With a mask the cell does not fit, `UpdateContents` sets the text and the mask reshapes it. What `Text()` returns straight after loading is then the mask's form, not the stored text. Leaving the editor hands that form back as though the person had typed it, so the cell changes and change events fire.

I could stop applying the mask when the loaded text does not fit. But that changes what the person sees and edits, and every caller that sets a mask would need the same test. Comparing `Text()` with `FOriginalText` does not help either, because the mask has already made them differ. What works is to remember `Text()` right after the load, in a new field beside `FOriginalText`. The editor's edited text is then the original while the shown text still equals that loaded form, and the shown text otherwise. `UpdateText`, `EditorLostFocus` and both comparisons in `ValidateText` (the "given" test and the "already shows the validated value" check) should read it instead of `Text()`. An edit that ends up back at the loaded form also reads as the original. That is the right answer, since the person's visible result matches what they were given.

The modified flag is a separate leak. `ShowDropDownEditor` reuses the same control across openings, so a change made in an earlier opening can leave `Modified()` true at the next one. After `OpenOverCell`, and only if both the grid and the editor still exist, I reset `SetModified(false)` on any `TCustomEdit`, before the open value is remembered.

Errors need attention too. A masked edit can raise when its text does not fit. Under the tests that would surface as a message box waiting for a person. Both walk fixtures should route `Application->OnException` into a record in `SetUp` and clear it in `TearDown`, so a raise becomes a plain failure.

For the grid walk I add a masked setting that gives column 1 the mask `00:00;1;_`. It applies only to kinds whose editor takes the grid's mask: the text kinds and `edMaskEditBtn`. I also add a start text of five digits, more than the mask has places. The spins hold 0 to 100, so a committing key legitimately stores "100" or "100.00", and those go into its commit readings. After opening, the walk should fail if the focused edit reads as modified, or if anything raised during the opening. This means `Fired` is cleared before `OpenEditor`, and the `wrong` list is declared earlier than it is now. The picker walk gains a `TMaskEdit` with the same mask, set to a word, five digits and nothing. Its reading combines `Text`, `EditText` and the modified flag, and the walk fails on any recorded raise.

The header comment needs its counts updated: about 32,400 grid cases and 370 for the controls on their own, where it says 27,800 and 360 today. It also needs the new setting, the new start text and the two new checks.